The comments above the MessageChain tests are wrapped much narrower than the code around them, so a few sentences take more lines than they need. Some are also wordier than necessary, such as the note on what /p makes or on when a new background may come. I want these comments rewrapped to the width the code already uses and tightened, in step with the same tidying in the other test files. Every fact they state must be kept, and no test or behaviour may change. The point is tests that read quickly and consistently.

Each MessageChain test opens with a prose comment that states the contract it checks. These cover how CommandLines treats each mode, how pictures count curves, rest PauseTicks ticks and renew at most once a second, and how the full-screen window covers the screen and reads the AC line. The test bodies already use longer lines, but these comments break early. The shared test surface and the curve and configure-dialog tests are getting the same treatment, so this file should match them.

I'm only changing the prose, not the assertions. For CommandLines I'm folding "the Display settings' preview: a child that fills its parent and animates; it ends with 0 when the parent goes" into a preview that fills its parent, animates, and ends (0) with it. The fill, the animation and the 0 exit tied to the parent all still appear, and the assertions still check "fills its parent, animates". For the pictures test I keep the numbers exactly as they are: seed 4242, the 2-to-9 range giving 7, then 5216, the background's nine draws, four draws per curve, and PauseTicks counted from the first tick that finds every curve closed. I join the last two sentences with a colon, so that the request made sooner (as the dialog makes on a change) reads as a consequence of the once-a-second rule. The display-change comment only needs rewrapping.

Another option is to leave the wording alone and only reflow. But the other files are being tightened as well, and a half-done pass would leave the styles mixed. Changing what a comment claims goes beyond this job. If a claim looked wrong, that would be a separate change with its own test.

Nothing outside the comments moves, so the existing tests pin the behaviour down as they do now. I only need to check that the file still builds and that every test passes unchanged. I'll also reread each comment against its test so that no number, condition or ordering has drifted in the rewording.